Running a plain command like `plinthmark status` loads the SQLite library, although only batches keep a journal. Commands that never touch the journal should not load SQLite at all, just as they already avoid loading the renderer, libvips and the web server.

Right now the test runs `plinthmark status` with LD_DEBUG=files and checks stderr to confirm that libplinthmark_render, libvips and httplib never load. SQLite isn't part of that check, and since the program probably links the journal's SQLite dependency directly, every command pays the cost of loading it. The fix is to load the journal code only when a batch actually needs it, probably by putting the journal behind its own lazily loaded library or something similar to how the renderer is handled. Just skipping a few calls would not help, because the loader pulls in any library that is linked directly, whether or not it gets used.

I'll add a check that libsqlite3 does not show up in the status trace, with the message "only batches keep a journal". The test's current name only mentions the renderer and the page's web server, so I'll rename it to state the general rule: whatever a command doesn't use doesn't get loaded. The build setup and the journal's loading path still need a look, and I also need to make sure batches still find SQLite when they do need it.